The single-instance guard and the training engine each work out the data file's path on their own. Nothing ties them together, so the file the guard protects may not be the file the engine opens. The path should be worked out once at start-up and used by both, so that "one running Zorvel per data file" really holds.

Today `main` calls `databaseFileLocation()` for `SingleInstance`. `TrainingEngine::start()` then calls `OpenDatabase(m_db)`, which probably resolves the location again inside the store. The two lookups are independent, so the guard covers whatever path it got rather than the file actually opened. I will compute `dataFile` once in `main`, hand it to `SingleInstance`, and pass it to a new engine constructor that stores it and gives it to `OpenDatabase`. I prefer this to having the engine ask the guard for its path, because the engine should not know about the guard. The old three-argument constructor stays and delegates with `databaseFileLocation()`, so existing callers and tests keep working.

Meanwhile the start-up tidying, which removes leftover part files and discards unanswered questions, moves into the store's opening code. The engine test `startDiscardsWhatACrashLeft` therefore goes, and that coverage should move to a store-level test. A new engine test should pin down that an engine given an explicit path opens exactly that file.